After closing document windows, the Back, Forward, Close and other window-dependent commands keep the enabled state they had before. Back can stay enabled after the last window is gone. Their state should follow whichever windows actually remain, and whichever one is active, once a window closes or becomes active.

CMainFrame::OnChildActivated runs when a child window is activated, and that includes the activation change when a window closes. It then rewires the connections that follow the active document. The command router recomputes enabled states after a command runs. But the window closes, and activation moves, only after that command has finished. So the update reads the old window set, and nothing refreshes it afterwards. I will have OnChildActivated call app_.Router().ScheduleUpdate() first. A scheduled update probably runs later from the event loop, so it sees the final set of windows. It should also merge repeated activations during a batch close into one pass, which an immediate update inside the slot would not do. I should check that the case where no child remains still reaches this slot.

I am also sorting the core/ includes into alphabetical order. The existing test closes every child and then checks that Back is disabled. It waits only briefly after the last child goes. The scheduled update is deferred, so the test needs to give it more time, 300 ms instead of 20, before the test checks back->isEnabled().